When the program gets a termination signal while the "Save changes?" question is open, the unanswered question counts as a Yes. The document gets saved and a backup is made even though nobody agreed to it. Only an explicit Yes should save; anything else should keep everything as it is.

Today FormCloseQuery returns false without trying to save only when QMessageBox::question returns Cancel. Any other answer goes on to `answer == QMessageBox::No || Save1click()`. A SIGTERM ends the event loops while the box is open, so the question returns without a real choice, probably with a value that is neither Yes, No nor Cancel. That value is not No, so Save1click runs. It writes the file and makes a backup while the program is shutting down, and the user never agreed to that.

Adding another specific button value to the Cancel check would still be fragile. I'll turn the check into an allow-list: anything other than Yes or No returns false and keeps the work. That covers Cancel, Escape and the unanswered case together. The test should open a changed document and end the modal loop with QCoreApplication::exit instead of pressing a button. It should then expect FormCloseQuery to return false, the file on disk to keep its old title, and no "~0" backup to exist.